Merging one MapWrapper into another by move gives the right result, but it costs more than it should. Every incoming key is looked up on its own, and keys both maps hold are looked up a second time. We want the move merge to cost about one ordered pass over both maps. Its result must stay the same as a merge by copy: the other map wins on shared keys, the keys stay sorted and the source ends up empty.

Today the rvalue `merge` hands the work to `m_map->merge(*other.m_map)`. That call searches the tree for each node of `other`, moves the new keys over and leaves the shared ones behind. A second loop then calls `m_map->find` on each leftover key to assign other's value. So each key costs a logarithmic search, and shared keys pay twice. Both maps are already sorted, so walking them together in key order is the natural fix. I keep a cursor `place` into this map. For each entry of other I advance `place` while its key compares less. On an equal key I move the value over and step past it. Otherwise I extract the node and insert it with `place` as the hint, so it lands just before the spot I found. Calling insert_or_assign per key would just bring the per-key search back.

The details matter. I take `next` before extracting, because `extract` invalidates only `it`. `place != m_map->end()` is tested before `order`, so reaching the end of this map falls through to insert. After an insert, `place` stays valid and still points at a key greater than the one inserted. The walk relies on `std::string::compare` agreeing with the map's ordering, which probably holds but needs a look. The function stays `noexcept`, since moving nodes by handle allocates nothing. The test should cover interleaved, leading, trailing, shared and single-key layouts. Each must match a merge by copy, have sorted keys and leave the source empty.